When saving a single file, any failure of the final step that swaps the saved copy in for the original always tells the user to close the program that is holding the file and try again. That advice is only right when the file is actually busy. For other failures, such as permissions, a full disk or a read-only filesystem, it sends the user after the wrong cause. The message should give the system's real reason and make clear that the file was not overwritten. Separately, a failed read-back of the staged copy should report its error the same way as other read failures.

In commitStaged, the injected commit step and staged.replace(baseName(target)) are chained in one condition, and any nonzero result becomes the fixed "请关闭占用此文件的程序后重试" refusal. The error code is available but thrown away. I want to keep it: run injected first, call replace only if that returned 0, and pass the resulting err to a small replaceFailure helper that sits next to readFailure. It keeps the busy wording for EBUSY and ETXTBSY, and for anything else it builds "无法安全替换原文件：" plus strerror(err) plus "；未覆盖文件". Because the injected path returns through the same err, a test can inject EBUSY and check for the busy message, then inject something like EACCES or ENOSPC and check that the strerror text and the not-overwritten note appear. The refusal still happens before backup->keep(), so the backup is handled exactly as before on failure.

In save, the readBack failure collapses err into two hard-coded strings based on EINVAL/EFBIG. I'd rather route it through readerError(err). I'm assuming that helper exists elsewhere and gives the 512 MiB and unreadable wording for those codes, but I still need to confirm it covers them before relying on it. Tests should check that the EINVAL/EFBIG messages are unchanged.